The dialog layer's accelerator handling should give a keystroke only to the innermost running modal window. The windows it runs over are disabled and should never see keys. The dialog-side call to attach an accelerator table should be renamed UseAcceleratorTable so it doesn't clash with the Win32 LoadAccelerators macro.

Today MessageFilterProc, for MSGF_DIALOGBOX, walks every entry of RunningWindows() and offers the message to each window's TranslateAccelerator until one returns true. Each window rejects anything that isn't a key-down aimed at its own hwnd or a child. With nested modal windows, the outer ones are disabled while the inner one runs, so offering them the key is pointless. It also leaves a path for an outer table to fire if a message ever matches it. I'd rather state the rule directly: only RunningWindows().back() is asked, guarded by an emptiness check. That relies on back() being the innermost window, so I still need to confirm that RunModal pushes onto the end.

Separately, TranslateAccelerator and LoadAccelerators are also Win32 macro names. The member names probably get rewritten to their A/W variants depending on whether a file includes windows.h. So I'm renaming them to RunAccelerator and UseAcceleratorTable, in the headers and in callers such as CQuorlisDlg::OnInitDialog, and I'll search the project for any other callers. A test should open a nested modal window and check three things: the inner dialog's accelerators run, the outer's don't fire, and with no running windows the hook just passes to CallNextHookEx.